When I pick a different interface font in the preferences while the main window is open, the options bar does not come out the way it would if the window had been started with that font. The bar for the tool in use should take the new font right away and place its groups, and set its row height, exactly as a fresh start with that font does. This matters because the bar is always on screen. A stale layout means clipped or badly spaced controls until a restart or a tool switch. A test should hold this in place.

The layout tests already compare the options bar against a fresh start, but only through OptionGroupPlaces. That function walks every tool in the registry and selects each one. It flushes deferred deletes, then records the geometry of every visible child group of the bar's content and the height of the options row. At the end it selects the pencil again. That fits the theme-switch test, where every tool's bar should match a start in that theme. For a font change it is the wrong probe. Selecting a tool probably rebuilds that tool's bar from scratch, so a bar left stale by the font change would be hidden by the first tool switch.

What I need to pin down is narrower. The tool in use keeps its bar across the font change, and that same bar must end up placed as if the window had been started with the font. So I am splitting the per-bar part out of OptionGroupPlaces into ShownGroupPlaces. It reads only the groups of the tool shown now, plus the row height. OptionGroupPlaces becomes the loop over tools, prefixing each tool's id to ShownGroupPlaces, so the theme test keeps exactly the string it compared before.

The new test starts a window with "--ui-font=" and the id of the second entry of FontCatalog(false). It sizes the window to 640 by 700, shows it, settles, and records the shown places. It then drops that window and starts one with no arguments. First it checks, with EXPECT_NE rather than an assertion that would stop the test, that the default layout differs from the font's layout. Without that guard, a font that happens to place the bar the same way would pass without proving anything, so the failure message says the case is not shown. Then it sets Preferences().UIFont, calls ApplyPreferences, settles, and flushes deferred deletes, since the bar may replace widgets and stale ones would still count as children. It compares against the started string and finally puts the old UIFont back. I restore it because the preferences object may outlive the form or be saved; that still needs a look, but restoring costs nothing.

Edge cases: the catalog needs at least two entries, or at(1) throws. That is acceptable, since a test cannot show a font change with one font. Comparing the row height as well as group geometry catches a bar whose groups move but whose row keeps the old height.

The test only passes if applying preferences really reaches the options bar while the window runs. I still need to check how ApplyPreferences hands the font to the bar. It probably has to set the font on the bar's content and ask the shown groups to lay out again and resize the row, rather than waiting for the next tool selection. Whatever that path turns out to be, the test holds the result: same tool, same bar, placed as in a start with the font.